Block ids and other document strings are moving to the project's own string and vector types. The security scan walk still expects `std::optional<std::string>` ids, so it no longer fits the document model. The walk needs to accept the new id type and go on reporting findings with the same block ids as before.

Today the walk's `text` and `scan` helpers take `const std::optional<std::string>&`, and the empty-id sentinel `kNoId` has that type too. Both pass the id straight to `scan_text`. Now that block ids are `String` in the document model, this type no longer matches. I could convert each id to `std::string` at every call site. Instead I'm changing `scan_text` to take `std::optional<std::string_view>`, so it stops depending on whichever string type the document uses. The walk then only wraps `*id` in a view when it is present and passes `std::nullopt` otherwise.

That conversion relies on `String` being viewable as `std::string_view`, which `Attrs::get` already does. The emitter used to keep a reference to the optional. Now it keeps the view by value and copies it into an owned `std::optional<std::string>` for each `SecurityFinding`. This means a finding can outlive the buffer its id was copied from. Tests should check two things: a finding in a block with an id carries that exact id, and a finding in a block without one has no id.